When a site is moved to a server that does not answer, the move dialog sits at its connecting step. Cancel and every other button are disabled, so the user cannot close the dialog. Cancel should stay usable during the move and call it off. The move should end undone, or the user should be told how it ended.

Today SetWorking disables txtConnection, cmdTest, cmdMove and cmdCancel together while the job runs. reject() does nothing at all while FJob exists. So a server that never answers the connection holds the dialog open with no way out. I keep Cancel enabled while working. In reject() I ask the job to call itself off. The job's CallOff returns true if copying had not begun. In that case it ends without writing, so I release FJob into DeleteWhenFinished, which stops its late Finished from reaching a dead dialog, and then close the dialog at once.

When copying has already begun, I must not drop the job. It stops at its next batch, or it was past its last batch and the move is done. Finished reports which. So I put "Calling the move off..." in lblFound, disable Cancel against repeated clicks, and let MoveEnded handle the result. Setting FCopying before checking FCalledOff on the job side closes the race. A test should cancel while connecting through a silent proxy and check that the window thread stays responsive and nothing was written.